Opening the diagram window on a large view copies the view's whole key list before the reading starts. readViews takes its keys by value, and the two readView overloads take a const vector reference. For views with many rows that copy costs memory and time. The view's own keys should be readable in place, without a copy, while the diagram reading still gets the same results.

Today readViews takes a std::vector<std::int64_t> by value. It builds the RowOfKey index and records the row count, then swaps the vector away, so a caller that moves its copy in frees it early. That still means some copy of the keys exists alongside the index. The readView overloads take a const vector reference, so whatever the caller holds has to be a std::vector. The diagram window is switching to a snapshot of the shown view read on a background reader, and that snapshot's keys should be passable without building a vector. So I'm changing all three signatures to engine::KeySpan, a read-only view of the keys, and including platform/db/KeySpan.h in this header.

Inside readViews the swap that released the keys goes away, since a span owns nothing. I'll update the comment to say the keys are only read and never copied. RowOfKey has to be constructible from a KeySpan, and keys.size() must work on it; both need a look. Because the span doesn't own its data, the caller's keys must outlive the whole read, including cancellation. That matters most for readings on another thread, so the snapshot has to keep its keys alive. A test should check that reading from a span gives the same points, per-field counts and colours as before, that keys with no row keep "no point", and that cancellation still returns false.